When a download fails with a read error before the logger's memory directory has arrived, the message reads "read error: 128 of 0 bytes arrived", which makes no sense. The message should say plainly that the bytes arrived before the whole directory was read, so the total is unknown. Once the total is known, the message should still give it.

In runDownload, the ReadError branch always prints received() and total() together, followed by the retries count. session.total() only becomes meaningful after the memory directory has been read. When a block fails before that, total() is probably still zero, and the user sees a nonsensical "N of 0". I am branching on total() > 0 rather than always hiding the total, because after the directory the total tells the user how far the download got. When total() is zero, I am saying outright that the failure came before the whole memory directory, rather than leaving the field blank. The retries clause and the --keep-partial handling stay as they are.

The existing test sets an always-bad checksum on block 2. It needs to expect "read error: 128 bytes arrived, before the whole memory directory". I am adding a second case with block 5 bad, which lands after the directory. It should check for "read error: 320 of <memory size> bytes arrived" and exit status 6.